On the parameters page, the "Indication" and "Other" panels show only their outer frames and read/write buttons; the controls for their settings are never filled in. Users need those panels populated with their real parameter controls so they can view and edit those device settings.

Right now ParametersPage::buildOtherPanels lays out the pnOther column: it adds the corrections group box, a stretch, and a read/write row built with makeReadWriteRow using btnOtherRead and btnOtherWrite. Nothing in this function places the actual indication or other-settings controls into pnIndication or pnOther, so both panels stay mostly empty. The content for them probably lives in separate builders declared in ui/pages/IndicationPanel.h and ui/pages/OtherPanel.h, modeled on how ChannelParamControls is kept in its own unit.

I plan to include both headers and call buildIndicationPanel(pnIndication) and buildOtherPanel(pnOther) at the end of buildOtherPanels, after the column is complete. I'm not inlining the widget code here because that would make the page file much larger. I still need to check two things: whether buildOtherPanel adds to pnOther's existing layout or replaces it, since replacing it would wipe out the corrections group and the read/write row, and whether pnIndication already exists when this runs. A test should check that both panels contain their expected child widgets and that btnOtherRead and btnOtherWrite are still present afterward.